The selected-note controls planned for the timeline's inspector need to name a note's pitch target ("Root", "3rd chord note", "Lowest input", "Scale 5", or a fixed note name). Today that wording is only produced inside the timeline canvas, for its tooltip and its note labels, so no other part of the editor can show the same words. There is a risk the inspector ends up with its own, slightly different description. The timeline and the rest of the editor should describe a note's target identically, from one shared definition, with no change to what the timeline shows now.

The timeline canvas has private helpers in its file-local namespace. `targetFunctionText` turns a `NoteEvent` into a label. For a fixed basis it clamps `fixedMidiNote + 12 * octave + chromaticOffset` to 0..127 and gives the MIDI note name. When `pitchSourceMode` is 1 it gives "Scale N", wrapping the index with `floorMod` over `jmax (1, scaleDegreeCount)`. Otherwise it switches on the basis. Scale degrees wrap over 7. Chord and input indices give "Root" or "Lowest input" at 0, an ordinal phrase for positive indices, and "Chord step" or "Input step" plus the number for negative ones. `ordinalText` picks st/nd/rd/th and keeps 11–13 as "th". The tooltip and `paintNote` both call it with the canvas's integer `pitchSourceMode`.

The editor is gaining selected-note controls, with handlers for target and register changes and a sync after the project sync. Those controls will want the same target wording. Copying the helpers into the editor would let the two drift apart. So I'm moving `targetFunctionText`, with `ordinalText` and `floorMod`, into a shared `Tessary::EditorTexts` unit that both places include. `floorDiv` stays in the canvas because other code there still uses it. The shared function takes a `Tessary::PitchSourceMode` instead of a bare int, because a raw `1` is unclear to a new caller. The canvas still stores an int for now, so its two call sites cast. Changing the canvas's member type would touch more of its interface than I want here.

The canvas no longer calls `juce::MidiMessage` itself. Probably the canvas header can drop the `juce_audio_basics` include, and the shared unit has to pull it in instead. I need to check that nothing else in the canvas or its header still relies on that include. I also need to confirm that the enum's value for scale-degree mode really is the one the old check compared against 1, so the cast keeps the same behaviour.

The behaviour has to come across exactly. That means: negative scale indices wrap the floor way, so -1 becomes "Scale 7"; a scale-degree count of zero does not divide by zero; fixed notes clamp at both ends of the MIDI range. Ordinals must be right for 11, 12 and 13 against 21, 22 and 23. Negative chord and input indices keep their "step" wording.

A test for the shared function should pin down those strings: "Root" and "2nd chord note" for chord indices 0 and 1, "Lowest input", "Input step -2", "Scale 7" for index -1, mode 1 wrapping by the given degree count, "12th" against "22nd", and a fixed note clamped to the top of the range. It should also check that the timeline labels and tooltip text are unchanged.